One entry in the location settings test table runs onto a single line that is much longer than the lines around it. The file should read consistently and stay within the project's line-length style, so the entry should be wrapped to match. The test's behaviour must not change.

In the service-address test, each case row gives a label, an environment value, a stored value and an expected address. The "stored https address" row carries two long URLs, the stored one with a trailing slash and the expected one without it, and this makes it the widest line in the table. The other rows fit, so this looks like a line-length or formatter issue, not a logic problem. The fix is to wrap only this row after the stored value and put the expected string on a continuation line, indented to line up inside the braces.

I considered shortening the host or path strings instead. That would change the data under test and could weaken the trailing-slash check, so I leave every value alone. I also keep the field order, so the case tests exactly what it did before. Nothing else needs to change. Probably the formatter should be run on the file afterward to confirm it accepts the wrapped layout.